While playback waits out a lost sound output, failed reopens still print whenever their text changes, and identical messages are hidden even outside an outage. A timed run that ends with the output still gone says nothing about it. Each outage should be reported once, and a run that ends unrecovered should say so.

Right now KeepPlaying turns on QuietRepeats for the whole run. As a result, StreamNotifier drops any worker message whose text matches the last one shown. This only partly fits the outage case. Reopen failures whose text varies still come through. Meanwhile, a genuine repeat outside an outage, or the first failure of a second outage that matches an earlier text, is swallowed.

I want the suppression tied to the outage itself. When output is lost, KeepPlaying prints "output lost" and then mutes worker messages. It unmutes before printing "output restored". Muting applies only to ShowMessage, so the command's own lines still go out. After the loop I unmute unconditionally so later messages are not lost. When a timed run (seconds > 0) ends while lost, and not because stop was set, I add a closing line saying the output did not come back. A stop during an outage prints nothing extra. Tests should check that no worker text appears between lost and restored, that messages appear again after the loop, and the exact conditions for the closing line.